Each schedule editor, and the user, holiday and permit detail windows, builds its own title banner, outer layout and button row, and some also set the window title themselves. The result is repeated boilerplate that can drift between dialogs. The goal is for every such dialog to get the title, frame and buttons from one shared place so they look and behave the same.

Today ScheduleHoursEditor creates its own QVBoxLayout on itself and puts a TitleLabel with "Jornada de Trabajo Por Horas" at the top. It then adds its top and body layouts and appends buttonRow("Aceptar") at the bottom. OvertimeEditor does the same with its own caption. The user, holiday and permit windows derive straight from QDialog and repeat the title, layout and OK/Cancel wiring as well. The work is to move that scaffolding into the bases. ScheduleEditorBase will take the title in its constructor and own the outer layout and banner. Subclasses then fill content() and call addButtonRow with the accept caption. I'm not leaving each editor to build its own layout and calling a helper for the title. That would keep the risk of two layouts being installed on one widget, so I'd rather the base set it up once.

This editor then no longer needs the titlelabel.h include. I need to check that content() sits between the title and the buttons, so top and body stay in the same order. setForm still has to run after the buttons exist. A test should check that the title text, the name field and the accept button are all present and in order, and that the "frm_Habil2" object name stays unchanged.